The speed-check tests each build their own title picture panel and source picture, and the copies have drifted apart. Two tests use a 321×216 panel with an 800×600 picture, while the tick-wrap test uses a panel at its default size and an 8×8 picture. So the wrap test does not exercise the same setup as the others. I want every speed-check test to measure against one shared setup: the title's picture panel at its measuring size, on a screen that is not shown, with the same large picture.

Right now three tests in SpeedCheckTest repeat the same setup. Each calls platform->createScreen("speed"), adds a "PicBack" panel, and builds a platform::Surface. DelayIsATenthOfTheElapsedTicks and TheRoundsAreDrawnButNeverPresented both turn off auto-size, set the panel to 321×216 and draw an 800×600 surface filled with Color{10, 20, 30}. MeasurementAcrossTheTickWrapGivesTheTrueTime skips the sizing and uses an 8×8 surface. SpeedCheckTest is only an alias of TitleFixture, so there is nowhere to keep the setup once.

I'll make SpeedCheckTest a real subclass of TitleFixture. It gets a protected helper that creates the screen, adds and sizes the panel, and returns the Element&, plus a const picture member holding the 800×600 surface. The panel has to come from a function called in the test body, not a member initializer, because it needs platform, which the fixture probably only sets up in SetUp. The surface needs nothing from the fixture, so a default member initializer is enough.

Each test calls the helper exactly once. Calling it twice would create a second "speed" screen, which I want to avoid. The wrap test will now draw the full 800×600 picture into the sized panel. Its timing comes from SteppingClock, so it should still report the true elapsed time for both tick bases, 0xFFFFFFF0 and 0x7FFFFFF0. That is what I need to confirm: the existing expectations must keep passing unchanged, including the check that presentCount does not move across CheckSpeed.